The fuzz helpers create their private temporary folder with mkdtemp, which POSIX provides and Windows does not. This keeps them from building on Windows, where the resource tests are now meant to run too. They need a portable way to get a fresh folder of their own.

EnterOwnFolder builds a "kelu-fuzz-XXXXXX" template under temp_directory_path and hands it to mkdtemp. mkdtemp fills in the X's, creates the directory atomically, and the code then changes into the folder and registers an atexit cleanup. mkdtemp is the only POSIX-only piece here. Since std::filesystem is already in use, I can pick a random name from std::random_device and call create_directory. create_directory returns false when the path already exists, so a name clash just means trying again. That keeps the property mkdtemp gave: the folder is new and only this process uses it.

I join two random() values into each name to make clashes unlikely. I cap the loop with Check(tries < 100, ...) so a broken temp directory stops with the same "a temporary folder" message and does not spin forever. create_directory throws on real errors such as permissions, which is acceptable here. I need to add <random>. A test only needs to show the helper builds and runs on both platforms and ends up inside a new, empty folder.